The test helper that counts the records in a lone copy of a database still opens that copy through Qt's SQL module. Everything else in the project is moving off Qt SQL and onto SQLite directly, so this helper should read the copy without Qt SQL as well. It should keep returning the record count, or -1 when the copy cannot be made or read.

Right now recordsInCopyOf copies the file into the folder it is given. It then registers a QSQLITE connection named "copy", runs SELECT COUNT(*) FROM Catatan and reads the first value. Afterwards it removes the named connection, which only works because the QSqlDatabase lives in an inner scope. The connection code and the other tests are dropping QSqlDatabase for direct sqlite3 handles, so this is one of the last spots that still needs QSqlDatabase, QSqlQuery and the QSQLITE driver.

I'll open the copy with sqlite3_open_v2 in read-only mode, since the helper only counts rows and should never change the copy. The path goes through QFile::encodeName, the same way the other conversions handle paths. Then I prepare the count, step once, and take column 0 only on SQLITE_ROW. Every failure falls through and leaves records at -1: the open fails, the prepare fails because the copy has no Catatan table, or the step returns no row. sqlite3_finalize and sqlite3_close both accept null, so I can call them unconditionally, and a failed open still gets closed. With the named connection gone, the scoping dance goes too. Tests that use this helper should keep seeing the same counts and the same -1 for a file without that table.